The site walk has two shortcomings. Its list of file kinds that are never pages is incomplete: Sass and Less sheets, TypeScript, WebAssembly, web manifests, feeds, CSV, YAML, TOML, more image, audio and video formats, subtitles and most archive formats can still be taken as pages and get the advert written into them. A removal skips every such file too, so an advert that an earlier run put into one can never be taken out. And when nothing matches, the user is not told that matching files were passed over because of their kind, or why.

Today `NeverAPage` checks a file's extension against a fixed list of 27 kinds: css, js, mjs, json, map, xml, common images and fonts, pdf, zip, gz and a few media types. `WalkSite` takes a plain file only when `patterns.Matches(entry.name)` holds and `NeverAPage` is false. For a link it also checks the landing's name against the patterns and the list, and if either check fails it records one message: "whose name is not a page's". A matching file rejected for its kind is dropped without a trace. The caller then prints only "no pages match", which is confusing when the user's pattern did match files.

I am making three changes. First, I am growing the list and grouping it with comments: style sheets and scripts (scss, sass, less, cjs, jsx, ts, tsx, wasm), data (webmanifest, rss, atom, csv, yaml, yml, toml), images and fonts (apng, heic, tif, tiff), and media, documents and archives (m4a, mov, wav, flac, vtt, tgz, bz2, xz, tar, 7z, rar). The match stays case-insensitive on whatever follows the last dot. Second, `WalkSite` takes an extra argument that says whether the kind filter applies. Only a removal turns it off, because an advert may already sit in a file that a newer list now excludes, and removal must be able to reach it. I am giving the argument a default of the filtering mode, so existing callers keep behaving as they do now. The alternatives would be to drop the filter for every command, which would let an install write into scripts, or to add a second walk function, which would duplicate the traversal. Neither fits as well as a single switch. I am wrapping the decision in a small `isPage` lambda so the plain-file branch and the link branch use the same test.

Third, I am counting the files the walk passes over. The combined condition splits into two branches. A matching file that is not a page by its kind increments a counter in `SitePages`. A matching file that is a page goes on to the existing link handling. The caller uses the count in the "no pages match" line, together with a shared sentence naming the excluded kinds, so both the header and the message read the same way.

For links I want the message to say which check failed. A landing whose name the patterns do not match and a landing that is never a page by its kind now produce different reasons within the same "is a link to … ; skipped" wording. The link's own name is checked first. A link named like a style sheet is therefore counted as passed over, not reported as a problem. Only a page-named link that lands on an excluded kind is reported as a problem. In removal mode, `isPage` is always true, so a link is refused only when the patterns do not match its landing.

Other places need attention too. The header comment for `WalkSite` should describe the new mode and the counter. The removal path in `PagesOf` has to choose the new mode. I still need to check whether anything else calls `WalkSite` and relies on the old two-argument form. The default argument covers that, but any caller that reports "no pages" might want the count as well.

For tests, the useful invariant is that a walk with the filter off finds exactly what the filtered walk finds plus what it passed over. That is, pages plus problems in the unfiltered walk should equal pages plus the passed-over count plus problems in the filtered walk. This holds for links too: a page-named link to a style sheet is a problem in one walk and a page in the other. I can check this inside the existing table-driven walk test, running both walks under the same user switch, so no row's expected output changes.